The crypto file stream reaches into the store layer for its error texts: it includes the store's texts header and throws messages built by StoreErrors. A lower-level component should not depend on the store, so the file-error messages it needs should come from a shared base layer. The store should keep the same wording and behaviour for open and write failures.

TFlushedFileStream opens its file with ::open, retrying on EINTR. On failure it throws EFOpenError with StoreErrors::CannotOpenFile(FileName) plus the strerror text. Size() throws EWriteError(StoreErrors::StreamWriteError()) when there is no handle or fstat fails, and Write() throws the same when a write returns zero or less for any reason other than EINTR. The only link to the store is those two message builders and the store/Texts.h include. The store is also moving its safe-replace logic and entity naming into base, and those pieces need the same file-error texts. So the file-error builders belong in base, probably as FileErrors, and the crypto stream should call FileErrors::CannotOpenFile and FileErrors::StreamWriteError and include base/Texts.h.

Only the names change. The exception types, the retry loops and the appended errno text stay as they are. Every other caller has to switch too: the request-file loader, AtomicFileWriter, and the test fakes that throw EFCreateError or EFOpenError. TUsersData still includes StoreErrors.h, so that header should probably stay for store-specific errors, and I still need to check what it contains. A test should confirm that opening a missing file still throws EFOpenError, and that the message starts with the CannotOpenFile text for the file name.